The copy dialog's file-level state does not follow the convention the rest of the codebase now uses for per-module state. Other modules keep their state in a struct reached through `State()`, with PascalCase member names and a reset hook called `ResetState`. This file already uses that struct-and-accessor shape, but its members are camelCase and its reset hook has its own name and is declared `const`. Please align the naming with the other modules, so the pattern reads and searches the same everywhere. Behaviour must not change.

This file already keeps its state in a `CopyState` struct reached through a function-local static in `State()`. The struct holds the chosen path, the group table and the two remembered folders, one per copy direction. A `platform::ResetHook` named `kResetCopyState`, declared `const`, sets the state back to a fresh `CopyState`. The other modules being reworked alongside it (serial I/O, user level, main display, services hooks, compare window) now share one shape. Each has a State struct, a `State()` accessor, PascalCase members, and a non-const `platform::ResetHook ResetState`. This file only differs in names, `chosenPath`, `groups`, `folders` and the hook's, and in the hook's `const`.

So the fix is a rename and nothing more. The members become `ChosenPath`, `Groups` and `Folders`, and the hook becomes `ResetState` without `const`, to match its siblings. I am not changing the struct's layout or how the reset works. The hook already replaces the whole state with a default-constructed one, which is what several siblings now do too. The hook probably does its work when it is constructed, so dropping `const` should not affect whether it runs. That is worth a quick look at `ResetHook` before I count on it. I also considered leaving the `const` in place. That would keep this file the odd one out, which is the very problem.

The struct sits in an anonymous namespace, so the renamed members can only be used in this file. The public functions keep their names: `ChosenCopyPath`, `CopyGroups`, `RememberedCopyFolder`, `FillGroupList`, `ApplyCopyGroupFilter`, `ChooseFile` and `ChosenDFilePath`. Every use inside them has to switch to the new member names. The logic around those uses stays exactly as it is. An empty folder entry still falls back to `GetUserDataDir()`. `ChooseFile` still remembers the folder even when the selection comes back empty, and returns false in that case. The chosen path is still cut to `kParaPathSize - 1` characters. `FillGroupList` still puts 0 in the first group slot.

Since nothing is meant to change in behaviour, a test should pin down the observable effects of a reset. After the reset hooks run, `ChosenCopyPath()` is empty, and `RememberedCopyFolder` returns the user data directory for both directions. A second check: after a successful choice, the chosen path and the remembered folder for that direction reflect the selection, and the other direction still falls back to the default. A clean build confirms there is no leftover use of the old member names.